When an export's final steps fail and its record is left for the next opening, that opening decides too quickly that the export file never reached the disk. If the operator simply took the exported file away, the program withdraws a delivered export and says it was lost. If the export folder is missing because the removable disk is not plugged in, it also withdraws the export, though nobody can tell whether the file landed. An export that landed must keep its mark and raise no message. A missing folder must keep the mark and tell the operator to restore the folder, without claiming anything about the disk.

Today, when an export's container cannot be renamed into place and the database refuses to drop the mark, the next opening finds the pending record with no staged file and no container. It then takes the batch's IFEXP mark back to 0 and tells the operator that the export file was not saved to disk, that the export has been withdrawn, and that the data must be exported again. The current test pins exactly this, including the case where the opening is killed at kStepSettled. It also checks that the message is shown only until the operator has been told, also when the opening that withdrew the export was killed before telling him.

That judgement uses the wrong evidence. A container that is missing at its target says nothing, because the operator takes an exported file away as a matter of course. The second test shows the real damage. The container lands, the clear of Z_PENDINGSAVE is refused, and the operator then deletes the .drg file. The opening then probably treats a delivered batch as lost. What can be relied on is the staged file. Only the rename removes it. So if the staged file is gone from a folder that still exists, the file was put in place, whatever has happened to the target since. In that case the opening should only drop the record, keep the mark and say nothing. Only a missing folder leaves the outcome open.

For a missing folder I don't want to withdraw the export. The container may well be on the medium that was taken out, and a withdrawal would offer the batch again and claim something untrue. Instead the mark stays at 1 and the record stays. The operator is told that the folder of this file does not exist now, so it cannot be confirmed whether the file was saved, and is asked to restore the folder, for example by plugging in the removable disk, and restart. Since the record stays, every opening repeats this until the folder is back. Then the staged file can still be renamed into place, the record cleared, and nothing said. There is one case where a gone staged file is still a real loss: the target holds another file, such as an old one left by copying the folder without its hidden files. The PendingSave tests cover that case with a withdrawal. The export test here doesn't need it.

The opening logic in PendingSave has to change to tell these cases apart. It needs the new message text for a missing folder. Any record of a save without marks whose folder is gone is probably dropped and reported. For exports, the old "make it again" message no longer applies to the lost-container case. I'm replacing the killed-in-the-opening loop, since this scenario no longer withdraws anything.

The rewritten first test renames the target folder aside after the failed finish. It checks across two openings that the exact new message appears and IFEXP stays 1. It then puts the folder back and expects no message, IFEXP 1, first.dat in the container, an empty Z_PENDINGSAVE, and marks that match the container.

The second test becomes a table of cases covering Current and Batch exports, with and without the container taken away. One case also reopens before the next export, and that opening must say nothing, keep the mark and clear the leftover record. In every case the next export must take the new batch and succeed with no "失败" message. The opening after it must now be checked to stay silent as well, not just to leave the marks alone.